Saving carved pictures currently needs each picture's full bytes already loaded in memory, even when no thumbnails are made. Large pictures cost memory only to be written straight back out. Saving should work without this preload, and a picture that cannot be fully read must still fail and leave no file under its name.

Today `CarveOutput::save` assumes the pipeline has already filled `picture.bytes`. If fewer than `item.pictureBytes` are present, it throws `CommandFailed` saying the bytes could not be read. Otherwise it writes a `ByteSpan` of that length through `writeFile`. So `ThumbnailPipeline::readBytes` has to pull in every picture whenever `prepare` is set, just so saving can work, even with `makeThumbnails` off. I want saving to get its bytes from `options_.source` when they are not already in memory. I'll put that in one `savePicture(folder, picture, length, source)` helper in `carving/picture_saving.h` rather than inline, because other callers probably need the same "use the buffered bytes, otherwise read from the source" logic.

The pipeline then reads bytes during prepare only when a new `prepareNeedsBytes` option asks for it. The carve setup probably needs to leave it false when only saving, and that still needs a check. The helper has to keep the whole-or-nothing write. A short read, or a null source, must fail through `orFail` and leave no partial file. Tests should check that a save with thumbnails off writes the same bytes as a save with thumbnails on, and that a truncated source fails with no file under the picture's name.